The simulated 8085 machine's memory is only a plain byte array. A support chip cannot sit at a range of addresses, so memory-mapped registers, and memory that belongs to a device, cannot be modelled. Reads and writes always reach the cells. A kit with a parallel port, timer or controller mapped into the address space therefore cannot be simulated faithfully. The memory should let the board place a device at a range of addresses so the device answers accesses there. Machines without such devices must keep behaving and performing exactly as before.

Right now `Memory::read` and `Memory::write` are declared out of line. They narrate each access on standard output, and every write is recorded with the byte it replaced so Step Back can undo it. Every address goes straight to `cells`. The new `Device` interface already has `readMemory` and `writeMemory` hooks, and the Cpu now hands `ram` to `board.attach`. So the memory needs a way to be told that a range belongs to a device: a first address, a count and a device reference.

I'll keep a small vector of mapped ranges instead of a per-address table of 65536 pointers. Mappings are few, and a vector that stays empty costs one check. To keep the common case fast, I'm moving read and write inline. When `mapped` is empty they are a plain array access plus the narration check behind `console::narrating()`. Only a non-empty vector takes the slower `readMapped`/`writeMapped` path, which uses `deviceAt`. When ranges overlap, the most recently mapped one wins, so the search should go from the back. The count is 32-bit so a range can cover the whole 64K space; the bounds check must not wrap at 0xFFFF.

A write that a device takes is not recorded and does not touch the cell. Step Back cannot undo what a chip did, and putting the old cell byte back would be wrong. Whether mapped accesses should still be narrated needs a decision. As written, a device write returns early and is not narrated, while a read is narrated. The narration helpers move out of line as static functions.

Tests should pin down several cases. A mapped read returns the device's byte and a mapped write reaches the device without a record. Unmapped addresses behave as before. The later of two overlapping mappings wins. A range that ends at the top of memory behaves correctly.